The benchmarks and the CLI test report a peak memory for programs run in a child process, such as the sqlite3 shell floor, the import run again in its own process, and zelvarin-cli in the test. Today that figure comes from the system's count at wait time, and it is wrong: a child's reported peak includes the peak of the process that started it. A large parent therefore makes every child look as heavy as itself. We want each child's own peak and wall time measured the same way everywhere, so that floor and ours can be compared honestly.

Right now each caller spawns its child by hand with posix_spawn or posix_spawnp, waits with wait4, and takes ru_maxrss from the rusage it returns. The shell floor and importInChild each have their own copy of the argv building, the file actions and the wait. The CLI test has a third copy. All three take the memory figure from the same place. The cause of the bad figure is that the child's peak as counted by getrusage and wait4 carries over the peak of the process that started it. For a benchmark process that has just loaded a large database, that inheritance swamps the figure we actually want.

The figure I trust is VmHWM in /proc/<pid>/status, because it belongs to the child alone. It can only be read while the process still exists, so I poll it. In a loop I read the status file, keep the largest value seen, call waitpid with WNOHANG, and sleep about 2 ms when the child has not finished yet. The loop ends when waitpid returns the pid or fails. I put this in a shared runChild in the rounds header, beside Measure. It returns a ChildRun holding an exit status (-1 when the child did not exit normally) and a Measure with wall seconds and MB. Optional input and output paths become file actions on fd 0 and fd 1, and I use posix_spawnp so that "sqlite3" resolves through PATH. I convert kB to MB by dividing by 1024.

Polling can miss a short spike that happens just before exit. For the import child, I therefore also have the child print its own peakMB() after its seconds, and I take the larger of that value and the polled one. A failed spawn returns status -1 with zero measures, and callers already qFatal on a nonzero status. If the /proc file cannot be opened the reading is 0, which the max simply ignores. I open the output file with O_WRONLY | O_TRUNC and no O_CREAT, so the file must already exist; the import caller's mkstemp file does.

The test file gets the same fix, but through QProcess with waitForFinished(2) and a 120-second cap, because it does not include the bench header. I also need to trim the now-unused includes from the callers. A check worth having is that a child started from a fat parent reports a peak well below the parent's.